The engine's list code all sits in one `listgen` namespace, and that name is also the name of one of the programs. The import of the player's words in vorlane's command line, and the shared import session, should use the engine split the way it is now organised. List making, folder repair and lexicon sources each belong in their own area, so each part is easier to find and the program name stops standing for the whole engine.

Today `CommandLine::importWords` builds a `listgen::ImportMessages` for "vorlane". Unless the setup has a problem, it prints the notes from `listgen::FolderRepair::atStart` on the data folder, then prints the destination. It reads and plans the player's file through `ImportSession`, runs it with a `listgen::RunControl` that carries the cancel flag and a step printer, and prints the stop or run messages. The engine now puts messages, run control and the imports under `listmaking`, puts folder repair and staged files under `listfolder`, and puts source paths under `lexicon`. So every caller has to name the new homes.

This is a rename only. The order of printing, the repair-before-anything-else rule and the exit codes 0, 130 and 1 stay exactly as they are. I considered a namespace alias, or `listgen` as a forwarding layer, but that would keep the old single name alive and hide which part each call belongs to, so I'll qualify each use directly. The same switch is needed in `ImportSession`'s declarations and definitions (`read`, `run`, `engine`, `messagesOfStop`, `messagesOfRun`, `repairFirst`, and the `allowStep` comment). It is also needed in the listgen program's own main, where `Options::paths` becomes `lexicon::SourcePaths` and its `screen` keeps the "listgen" label. Other callers probably need a look too. A build of both programs, plus the existing import tests' output and exit codes, should show that behaviour is unchanged.